The screen tests read the window's pixels by hand in many places, each repeating its own flush, grab and colour conversion. One site even skips the flush. Every pixel check should read the window one agreed way, at scale 1, so the tests compare like with like.

In this fixture, grab() calls screen.runPending() and then grabs the QWidget of screen.window(), converting the result to RGB32. The "without" image in the first-character check repeats that grab but skips runPending, so it may be read before queued work has run. The same few lines appear in the top-up widths, binding, result rows and explanation tests, and in the shared helpers. ScreenDriver already offers windowPixels(scale), and the outline helper uses it, so I will call screen.windowPixels(1.0) in both places here. That is better than fixing each inline copy, which would keep the copies drifting apart.

I still need to check that windowPixels runs pending work and returns RGB32 at scale 1.0. If it does, the "without" image now gets the flush it lacked, which should only make the comparison fairer. The existing pixel tests pin this down: they should pass unchanged, and the first-character check should still find pixels that differ.